Saving a resource fork spends time on work that does nothing. The writer first fills the whole fork buffer with zeros, then copies every resource's length and bytes over that same space. The resource data is nearly all of a fork, so on large files, such as one with thousands of resources being saved as a copy, most of that zeroing is wasted. Saving should write each byte once. Only the gaps in the map that nothing else fills should be zeroed. The bytes written, and the data offsets reported back to callers, must stay exactly as they are now.

Today the writer runs CheckTypes, CheckMap, PlaceNames and PlaceLists, and then WriteHeader calls fork->assign(fTotal, 0). That zeroes the entire fork. WriteMapAndData then walks the types and their resources in map order. For each resource it writes the reference entry into the map and also copies the 4-byte big-endian length and the data to kResourceForkDataStart + dataAt. The data area is therefore written twice: once as zeros and once with the real bytes. Since data makes up most of a fork, that first pass is the cost I want to remove.

I'll split the work so the fork grows from front to back. WriteHeader will clear the vector, reserve fTotal, and resize only to kResourceForkDataStart, so only the header region is zero-filled before the header fields and fMap.headerArea are written. WriteData will then append each resource's length and bytes, going through fTypes for t below fTypeCount in the same order the map's reference lists use. WriteMap will resize to fTotal, which zero-fills only the map region, and then fill in the map. Inside the map loop, dataAt still has to advance by 4 plus the data size so that the 24-bit offsets in the references keep pointing where the data actually went. The two loops must visit resources in exactly the same order.

There is a subtlety I considered: raw pointers into the fork must not be held across growth. WriteData only inserts and never keeps a pointer, and WriteMap takes fork->data() only after its resize, so nothing goes stale. The reserve also means the appends should not reallocate along the way. Each dataOffsets entry is now fork->size() right after the length is appended. That equals kResourceForkDataStart + dataAt + 4 as long as the header region ends exactly at kResourceForkDataStart, so callers get the same offsets as before. Empty resources append only their length, which matches the old guarded memcpy. I also need to check that after WriteData the fork size equals fMapOffset, which is kResourceForkDataStart + fDataLength.

A test should save a fork that has several types, an empty resource and named resources. It should check that the output is byte-for-byte identical to what the current writer produces, and that every dataOffsets entry points at the first byte of its resource's data.